The block encoder and decoder headers declare member functions that appear to have no remaining callers: a position-hash helper on the encoder and a ring-release method on the decoder. They clutter the public interface and mislead readers about how matching and ring lifetime work. Please remove them without changing behaviour.

BlockEncoder::hash_position only wraps hash_eight(x + p, search_.hash_mask). As far as I can tell, the match-finding code reaches for hash_eight directly, so the member adds nothing. BlockDecoder::release forwards to ring_.release(), and its comment claims the ring is released between non-solid entries. The decoder's ring is set up through reset_all, which resets the carried models and then calls ring_.allocate(ring_size). If nothing calls release, that comment describes a lifecycle the code doesn't follow. I'd rather delete both members than keep them "just in case". A stale public method with a wrong comment is worse than none, and it can be reintroduced if a caller ever needs it.

Before deleting, I still need to grep the whole project, including tools and tests, for any use of hash_position or release on a BlockDecoder. If a caller turns up, the build will fail and point to it. I won't touch hash_eight itself or the ring's own release. No behaviour changes, so the existing round-trip tests should pass as they are. The main check is that everything still compiles and links.